TarqFile() only accepts a str path and raises TypeError for a pathlib.Path or a bytes path. Users expect to pass whatever they would pass to open(), meaning str, bytes or any os.PathLike. Rejecting these forces a str() call at every call site, and it breaks on byte paths that are not valid text.

Today path_argument parses a single object and rejects anything that fails PyUnicode_Check, with a message that says 'path' must be str. It then encodes the str with PyUnicode_EncodeFSDefault and copies the bytes into a std::string. I want the same path handling open() has, so I will run the argument through PyOS_FSPath. That call hands back str or bytes for str, bytes and os.PathLike objects. If it hands back bytes, I take them as they are; encoding them again would be wrong, and they are already the raw OS path. A str still goes through the filesystem encoding as before.

The error path needs some care. A TypeError from PyOS_FSPath should turn into my own message naming str, bytes or os.PathLike and giving the actual type's name. Any other exception, such as one raised inside a __fspath__ method, should pass through untouched. Tests should cover str, bytes, pathlib.Path, a custom __fspath__ that raises, and something like an int.